When the newest document on a monitored device is deleted and another is added later, the event monitor re-announces older documents that were already announced. Only documents that are actually new should produce events, because duplicate announcements mislead whoever consumes the queue.

Today `Analyse` asks `RSS::FindNewItems` for a position in the new feed's item list and announces every item from there to the end. That assumes the new items form a tail after some anchor taken from the previous feed. When the newest previously seen document is deleted, that anchor probably no longer appears in the new feed, so the start position falls back too far (likely to the beginning) and old items get pushed to `pending` again. A single iterator cannot express "everything not seen before" once items can disappear. So I'll have the RSS side return the collection of new items itself, a new `RSS::NewItems`, and loop over that list. When there is no `latestFeed`, the whole item list is still announced.

The list is now held by value rather than by reference, which costs a copy but removes any tie to the feed's storage. `NewItems` still has to be written in the RSS code, and it should keep feed order so events stay in sequence. A test should add many documents and drain their events. It should then delete the newest one and add another, and check that the next event is only the added document.